Listing images from the compliance view gets slow and memory-hungry when the ledger holds many images. Every request builds a full JSON tree for the page and then encodes it, and every search folds the case of every row's fields again. I want the image list endpoint to answer from the cached, shared rows with far less per-request work. The response bytes must stay exactly as they are today: the same key order, `null` when nothing matched, `[]` past the last page, and each row written exactly as the ledger's record encoder writes it.

Today the handler calls `views::toJson(*images)` and passes the resulting `platform::json::Value` to `writeResult`. So for each page it builds a value tree holding copies of every row's strings, and the encoder then walks that tree again. The response already points into a shared, immutable `ImageRows`, so copying the rows into a tree is pure overhead. Search has the same problem. It runs a case-folding Boyer–Moore–Horspool searcher over each row's fields and folds the haystack characters again on every request. Sorting goes through a `std::function` and sorts every row even when only the first page is needed.

I plan to cache an `ImageList` in place of bare rows. It holds the rows plus each row's four searched fields with ASCII capitals already folded, so a query folds only its needle. The response keeps that list alive through `list`. For output, I want `appendJSON` to write the page object into a string straight from the rows. The handler then needs a writer that places an already-encoded result inside the usual envelope. The other test expects that envelope as `{"result":...,"success":true}` with an `application/json` content type. I prefer this to keeping `toJson` and tuning the tree, because the tree itself is the cost. The risk is that the hand-written bytes drift from what the encoder produces, so the tests have to tie the two together.

In this test file the cache test now compares `a->list.get()` with `b->list.get()` and reads the first row through `list->rows`. The JSON test can no longer go through `encode`, which ends each value with a line break. The new writer appends no break, so the expected strings drop the trailing `"\n"`. The `null` case for a page with no `Images` and the `[]` case for an empty vector past the end both stay pinned.

The more important check is byte-for-byte agreement with `ledger::types::toJson` followed by `encode` for real rows. One row carries text that needs escaping: a quote, a newline, `<`, `&` and U+2028. It also has a negative count, `INT64_MAX`, the fractional score 87.25 and a time with milliseconds. The other row is default-constructed. I build the expected string from the record encoder and strip raw line breaks from it. That is sound because an escaped newline inside a string appears as a backslash and `n`, never as a raw break, so only the terminators go away.